VQ codebook training for PVR encoding is slow on larger pictures. Measurements on game artwork show that extra seeding effort, Lloyd steps and stored passes gain only hundredths of a dB. The encoder should be faster, and callers should be able to set how many points k-means++ seeding draws from.

Right now SeedCentres always thins the points to an evenly spread subset of at most 16384, using a hardcoded constant kMaxTraining. The VQ encoder has no way to shrink that. It also runs 3 first Lloyd iterations and one stored pass, and it uses 2 restarts for pictures above 2048 and up to 8192 points. I want a maxSeeding field in TrainSettings, defaulting to 16384 so other callers behave as before. It is passed through to SeedCentres as a defaulted parameter, and the explicit instantiations need updating to match. A subset of 0 would give a division by zero in the step computation, so I clamp it to at least 1. A test should pin the step arithmetic at that edge.

With restarts at 1 and storedPasses at 0, the error evaluation in TrainCodebook only ranks a single codebook. It has nothing to compare against, so I return the centres straight after the Lloyd and improvement rounds. The encoder then uses maxSeeding 8192, 2 first iterations, no stored passes, and one restart above 2048 points. Tests should check that the defaults leave results unchanged, and that the early return gives the same codebook the full path would keep when there is nothing to choose between.